The sandbox's Salesforce record store and its scenario types still hold JSON as the old Node tree (Node::Object and the free helpers around it). The rest of the sandbox is moving to a single JSON type. Move the record store and scenario setup onto that type so scenarios can set fields with plain indexing. Stored fields must keep the order in which they were first written.

Right now this header pulls in json_text.hpp. storeField takes a const Node& value and writes into a Node::Object&. StoredRecord keeps its fields in a Node::Object. renderRecord returns a Node. Anyone who touches a record or a scenario tenant has to go through helpers like setMember and text. The scenario side is switching to Json, where a test lambda can write tenant.item["apiHost"] = apiHost. The records header should follow so both halves share one type. That avoids converting between representations where scenario records meet the store.

I swap the include for json.hpp. storeField takes a const Json& value and a Json& into, which must be an object. StoredRecord::fields defaults to Json::object(), so a fresh record is an empty object and never null. renderRecord returns Json. The docs should say that into is an object and that fields keep their first-written order. This matters because renderRecord's output order is visible, so the new type has to preserve insertion order. The implementations of textField, storeField and renderRecord, plus every caller, need updating. A test should check that a rendered record lists its attributes, then its fields in write order. It should also check that date-times are still stored in UTC, and that unknown, read-only or wrongly typed fields are still refused.